When a whole record is added by copy to a container kept as one contiguous image (mode 2 or 3), it goes in place only if its value length matches the width its type implies. Any valid record should be added in place, with its exact bytes and type.

Today AddRecord in mode 2 or 3 asks ByteStreamSlotValueSize(type, valueSize) and writes in place only when that equals the record's valueSize. It then reserves the slot with WriteAlloc under the record's own type. The check exists because a scalar slot takes its width from the type, not from what the record holds. So any record whose value length differs from its type's fixed width misses the in-place path, even though the memcpy of record.data would work.

I will reserve the slot as dt_buffer with valueSize, since a buffer slot is sized exactly by the length asked for. The copy of the record's bytes then writes its real type byte over that slot. I still need to confirm that a dt_buffer slot with the same key and valueSize is exactly record.size bytes, so the copy neither overruns nor leaves a gap. When WriteAlloc returns a negative index, the existing fallback still applies. A test should add a scalar-typed record whose value length differs from the type's width to a mode 2 or 3 container. It should check that the mode stays the same, the record reads back with its own type and bytes, and the image reloads through LoadStream unchanged.